When a popover's anchor covers the whole screen, for example a recommendation sheet anchored on the root view's bounds, no side has room for it. Today the sheet is squeezed beside the anchor and ends up as a sliver, or nothing, at the screen's edge. Such a popover should instead appear whole, centred over the screen, with no arrow, and stay usable.

Right now placePopover takes the first permitted direction with room, or else the roomiest, and shrinks the content to whatever room is left on that side after the arrow height. If the anchor fills the area, every side has about zero room, so the frame collapses to almost nothing at an edge. Nothing in the code handles "no side is good enough." I want a threshold: once a side is chosen, if its room minus kArrowH is less than half the content's extent along that axis (height for up/down, width for left/right), the content goes over the anchor instead. A bad but tolerable side still shrinks the content, as it does now. The new case returns a frame centred in the area, clamped to the area less kMargin on each side, with arrow set to PopoverArrowDirectionUnknown. The header comment has to describe this fallback.

Other code depends on the arrow. PopoverView::drawRect currently sends everything that isn't up, down or left to its default branch and draws a right arrow. Unknown would get a stray arrow there, so Right needs its own case and default should draw nothing. A test should present a 400×300 sheet anchored on root->view()->bounds() and check several things: the arrow is Unknown, the shown size is 400×300, it is centred on the window, and it renders its colour. A tap inside should reach its control. A tap outside should only dismiss it, and the next tap should reach the screen.